The log-in autostart entry currently marks a log-in start only through an environment variable, by running the program via `env`. The entry should instead start the program directly and ask for a tray-only start. Entries that earlier releases wrote must still be recognised as ours, so they are neither duplicated nor left behind when autorun is switched off.

Right now `desktopExecValue` builds `env VX_ZYNE_STARTED_AT_LOGIN=1 "<path>"`. The program then reads that variable through `startedAtLogin` to decide whether to stay in the tray. I want the Exec value to be the quoted path followed by a `--hidden` option, so the start request is explicit on the command line rather than carried in the environment. The quoting and backslash escaping stay exactly as they are. Only the surrounding form changes.

The risk is `isRegistered`. It matches the Exec line by its ending: the quoted path, the bare path, or the program name alone. With the option appended, none of those endings match. So before matching, I chop a trailing " --hidden" if it is there. Old `env` entries still end in the quoted path, so they keep matching.

Tests should pin the new Exec strings, including blanks and escaped characters. They should also cover an old-style entry: it counts as registered, `registerEntry` leaves it untouched, and `unregisterEntry` removes it. The environment variable is kept for those old entries, and the startup code has to combine both signals.